The connector carries its own helper that turns a method name and its parameters into the text of a batch command. That encoding should live in a single shared place, not in the connector. Values containing "+" or "&" must still reach the portal intact.

Today Connector::makeBatchCommand appends "?" to the method name, then adds Utils::jsonToUrlQuery(params) read as UTF-8. That call is the only reason this file includes the URL query header. sendBatches only takes ready-made pairs of QString, so it does not depend on how the command text is built. I am taking the helper and the include out of the connector. I am not leaving a thin wrapper that forwards to the new home, because that would keep two ways to build the same string.

Every caller of Connector::makeBatchCommand, and its declaration in the connector header, still needs a look. Each caller has to switch to the shared builder, and the declaration has to go. I also need to confirm that nothing else in this file uses the URL query header before dropping it. A test should pin down the encoding. A value with "+" must arrive as a plus, not a blank. A value with "&" must not be cut short. Non-ASCII text must stay intact after UTF-8 conversion.